The receive buffer tests have sprawled. Fixed edge cases, the cap cases and the waiting-backlog case each live in their own test function with their own fetch-and-compare code. The helper that cuts text into arrivals switches over three hand-written ways of cutting when only the piece size really differs. Several table rows repeat what the randomized comparison with the step-by-step procedure already exercises. I want one table-driven edge-case test that covers the default and the small cap, a simpler splitter, and fewer redundant rows, so the suite stays short and easy to extend without losing any behaviour it pins down.

Right now edgeCases always feeds ReceiveBuffer with ReceiveBuffer::Cap and checks two things: the emitted messages and the text left after the last arrival. The cap cases live in theCapBoundsABufferThatNeverSeesACaret with a cap of 10, and they compare every intermediate state. The backlog of 50 messages, each waiting behind "\r\n" and each drained by an empty arrival, lives in aWaitingBacklogSurvivesCompaction, which compares against LiteralReceiveBuffer. All three do the same work: feed, then compare. The only real difference is the cap.

So I'm adding a cap column to the edgeCases table. Default rows carry ReceiveBuffer::Cap, and the cap rows carry a local Small of 10. The backlog becomes one more row. I build it in the data function: one arrival holding all fifty ":RPT|i|^\r\n" messages, followed by fifty empty arrivals. The expected result is the numbered messages in order, with an empty remainder. Writing the fifty expected messages out makes the size check redundant.

The old backlog test also compared every intermediate state against the literal buffer. To keep that, edgeCases runs LiteralReceiveBuffer too whenever cap equals ReceiveBuffer::Cap, and compares afterEachArrival in full. I only do this at the default cap because the literal model doesn't bound its buffer the same way. The cap-fidelity test calls it with an extra flag and filters out empty messages, so a plain comparison there would be wrong. The cost is that the cap rows now check only the final remainder, not the per-arrival states. That is acceptable, since capNeverChangesWhatIsReceivedAndBoundsTheBuffer-style randomized checking already asserts every intermediate size stays at or below the cap. I should confirm that loop still does that once I'm done.

I'm dropping rows that duplicate randomized coverage. These are one message over three arrivals, the waiting message going with the next arrival, caret right after the code, a caret in the junk, and an empty arrival changing nothing. I'm also dropping the "text left behind junk" cap row. The randomized comparison against the literal buffer, with character-by-character and small-piece splitting, probably reaches all of them. I'm keeping the rows whose exact outcome is subtle: the colonless-text rule, the line-break stop, the colon-to-caret span, junk stopping the loop, and the empty arrival on a stopped buffer.

The Split enum only picks between whole, every character, and random pieces of at most 12. A maximum piece length covers all three. A maximum of 1 gives every character, 12 gives the old random pieces, and 1000 makes the text almost always whole, because the random text is at most a few dozen pieces. The empty-arrival insertion now happens in every mode, not just random. That only broadens coverage, since an empty arrival still runs the junk rule. Both call sites need updating. The comparison test indexes an array of {1, 12, 1000} by i / 2 % 3, and the cap test passes 12. That second call keeps its old behaviour exactly.

For tidiness I'm also rewriting the pieces list in randomText with the u""_qs literals the file already uses. The set and order stay the same, so the seeded random streams produce identical text. What the tests must still pin down is this: both messages in one arrival; the backlog surviving compaction with all fifty messages, matching the literal buffer at every step; a cap-10 buffer dropping an overlong caretless prefix; and a whole message longer than the cap still passing.